Today the patch step can only be run for real: it reads the patch, checks each target archive and rewrites it. A user or maintainer cannot ask whether a patch would apply cleanly to their game files without changing them. Nothing reports afterwards what happened per section either, such as which archive on disk was used, how many entries it held, how many the patch replaced, or where it stopped. I want a mode that does the same checks as a real apply but writes nothing. I also want a per-section summary in patch order. Both would let a front end preview a patch and explain failures without risking the data folder.

CPatchStep::ApplyPatch walks the patch sections, and for each one RewriteArchive builds a CArchiveRewriter and calls Rewrite with the archive path, a temp file name and the system. Inside Rewrite, the checking phase comes first: ReadArchive, then MatchEntries, then PlanSizes. Writing follows only after those succeed. That gives a natural seam. I can pull the first three steps into a Check method, have Rewrite call Check first, and let the step call Check alone when a dry-run flag is set. That is better than threading a "don't write" condition through the writing code, because the dry run then shares the real path's validation exactly and cannot drift from it.

For reporting, the rewriter already holds m_entries after matching. EntryCount can be its size, and ReplacedCount counts the entries with patchIndex >= 0. RewriteArchive pushes one record per section it reaches: the section's archive name, the archive path as found on disk (the case-insensitive lookup matters here), the two counts, and whether the result was Applied. ApplyPatch must clear the list at the start so a reused step doesn't accumulate records. A section that fails still gets a record marked not applied, and sections after the failure get none, so the list reads "up to the failure." The failure message should stay the same one a real run would show.

The test builds a good x.lod and a truncated y.lod. The patch hits "a" and "B" in x, where the differing case still has to match, and y fails. With the dry run on, ApplyPatch returns false, and the last message is the corrupt-LOD error for y's data-dir path. x.lod is byte-identical afterwards, and the data folder holds only x.lod and y.lod, with no temp file. There are two reports: x has 2 entries, 2 replaced and is applied, and y is not applied. The new test needs the PatchStep header included directly.